Two places build the same 256-entry byte lookup table: a table of ASCII letters and digits plus a few extra bytes. The base64 run scanner has its own copy, and the file URL encoder has another. They should share a single definition so the two cannot drift apart.

This file defines a local constexpr makeTable that sets the entries for 'A'–'Z', 'a'–'z' and '0'–'9', then adds each byte of an extra string_view. It builds kRunBytes with "+/=" and kArgumentBytes with "+/=\n\r ". The file URL code has a near-identical makeAllowedTable, differing only in its hard-coded extra set. I'm moving the loop into the platform scanning header as alphanumericTable(extra), since that header already holds pure, thread-safe matcher building blocks. Keeping it constexpr lets both constants stay compile-time tables.

This file already names platform::Regex, so I qualify the call as platform::alphanumericTable. The loop body and the unsigned char cast for the extra bytes are copied exactly. The contents of each table should therefore not change. The header needs <array> for std::array. A test should check that selected bytes match before and after: letters, digits, '+', '/', '=', and for kArgumentBytes also newline, carriage return and space. It should also check a byte that should be false, such as '-'.